Several files in the block-accounts work, this test among them, do not match the project's clang-format style. They have lines over the column limit and hand-wrapped calls that the formatter would lay out differently. The files should be brought to what the formatter produces, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In TheCycleTimeIsInTheCountersTicks, the call to Blocks.Next with its designated initializer is hand-wrapped. The result is split after the `=`, and the initializer list is broken across two lines. The formatter instead keeps `Blocks.Next(` on the declaration line and puts the whole braced argument on one continuation line. The same kind of drift shows up in the other files. There are long static_casts in PassLosses::Add and in the recorder test that run past the limit. The ternary for Scale is wrapped differently, and the trailing comments on the members of block_accounts.h are aligned differently. The header banner comment is also too long.

I'll run clang-format over the affected files and take its output as it is, rather than re-wrapping by hand. Hand edits would just drift again. For the banner, the formatter breaks the comment line, which is awkward, but shortening the text would be a wording change rather than formatting. Nothing semantic moves: the values, arguments and member order all stay the same. The existing tests, with their expectations of 0.1 OnCpu and 0.025 Other, should pass untouched, and no new test is needed.